The Body Mass Index input window cannot be translated. Its title, introduction, group box captions, unit choices, sub-panel captions, the accessible names of the number lists, the Back and OK buttons and the Calculate button all show fixed English text. The two messages shown when no result can be given come as finished English sentences from the calculation core, which has no window system. Every word this window shows should go through the translation system, with English unchanged when no translation is installed. This lets the calculator be offered in other languages, and makes screen readers announce localized names.

Today the constructor of frmBodyMassIndexMain passes QStringLiteral text for the window title, the introduction in Label1, Label3 and the "Calculate My &BMI" button. buildArea builds both areas from the static kWeight and kHeight tables, and it turns every caption and accessible name into a QString with QString::fromLatin1. That covers the select and enter captions, the unit options, the sub-panel captions and the combo names. When cmdCalculate_Click gets a message alternative back from CalculateBodyMassIndex, it shows message->text through platform().showMessage. No string here reaches a translator, and the message text is built in the calculation core itself.

The direct cases are simple: replace QStringLiteral with tr() for the title, the introduction, Label3, the Calculate, Back and OK buttons. The static tables are harder. They are initialized before any translator is installed, so calling tr() inside them would freeze English in place. Instead I mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, keep it as a const char*, and call tr(design.selectCaption), tr(unit.optionCaption) and so on when buildArea runs. The context string must match what tr() uses for this class. It needs the namespace, "vellora::frmBodyMassIndexMain", or lookups will quietly miss. Object names such as "fraSelectWeight" or "cmbKG" are not user text and stay with fromLatin1. The sub-panel's accessible name is copied from panel->title(), so it follows the translated caption with no extra work.

For the refusal messages I could call QCoreApplication::translate inside the core. But the core is deliberately plain C++ with no window system, and I would rather not pull Qt into it. So the core should report why there is no result as a small enumeration: a unit not chosen for weight or height, or a height of 0. The input window then maps that reason to a tr() string. The outcome variant changes from carrying text to carrying that reason, and the exported message constants go away. The same idea applies to the result side: the verdict becomes a class value, and weight and height become numbers with their units. The result window then owns and translates those words, and formats the numbers itself. That means frmBodyMassIndexDisplay and the core's tests change along with this file.

On edge cases, the Calculate caption holds a mnemonic ampersand, and translators need to keep one. tr() on a const char* that came from QT_TRANSLATE_NOOP returns the source text when no translation exists, so English behaviour stays as it is. The sub-panel accessible names are read when the panel is built, so a language change at runtime would probably need a rebuild of the window. That is outside this task.

I should also check that nothing else included the removed message constants or the old BmiMessage type. The test file imports it, so it has to move to the new reason and class values. The result window's setResult also has to change, because verdict, weight and height are no longer text.

Tests should pin down the core's outcomes by value. Missing units should give the select-both reason, and a zero height should give the correct-height reason. Results should carry the expected class at the 18.5, 25 and 30 bounds, and the picked weight and height as numbers. A window-level check with no translator installed should confirm that the captions and message text still read in English exactly as before.